Several ways of writing outputs surprise users. Writing to /dev/stdout, /dev/fd/N or /proc/self/fd/N while the shell redirects with `>>` replaces the log file, so the appended-to text is lost. A later redirected write would also land on the old file. A run as superuser hands a replaced file to root and loses its owner and group. A writable file in a folder the user cannot write into fails instead of being written. A FIFO planted in an output folder hangs the run. Outputs should behave as a user writing by hand would expect.

Today `replace_path` stats the path, follows links with `follow_links` and hands the last entry to `replace_at`. For a regular file, that goes to `write_through_temporary`: a hidden temporary is created with mode 0666, given the old permission bits through `fchmod`, filled, and renamed over the target. For /dev/stdout under `>>`, the links lead through /proc to the log file itself, so the log is replaced by a new file. The old bytes are gone and the shell's descriptor still points at the unlinked original. Nothing keeps the owner or group either, so a root run leaves root-owned files. The creation mode is also briefly wider than the final bits until `fchmod` runs.

For descriptor paths, I want to write through a duplicate of the descriptor rather than through the path. The duplicate keeps the shell's offset and O_APPEND, and `>` has already truncated. I walk the links one step at a time, using a `link_target` helper split out of `follow_links`. At each step I check whether the entry is a plain number and its folder resolves, via `realpath`, to /proc/<our pid>/fd or /proc/<our pid>/task/<n>/fd. The number parser must reject signs, leading zeros and trailing junk, because only names as /proc writes them count. If `fcntl(F_DUPFD_CLOEXEC)` fails, for example because the descriptor is not open, I fall back to the ordinary path handling. When the source being copied is the same entry as the descriptor's file, I leave it untouched, as `replace_at` already does.

For ownership, `write_through_temporary` takes the old `stat` instead of a bare mode. I create the temporary with the final mode directly; the umask can only narrow that, and `fchmod` still sets the exact bits for a replaced file. Then I `fchown` it to the old uid and gid. An ordinary user usually cannot do that when the owner differs. Rather than fail, I discard the temporary and write in place, which is what the user could do by hand. The same fallback applies when the temporary cannot be created with EACCES or EPERM but an old file exists, which is the shut-folder case. A brand new file in such a folder still fails. The cost is that a failed in-place write cannot keep the old bytes, and the comment should say so.

For FIFOs, `OutputFolder` writes into folders where others may plant entries, so its in-place opens should use O_NONBLOCK. A FIFO without a reader then fails at once with ENXIO. Once opened, I clear O_NONBLOCK so writes block normally. `replace_path` serves paths the user names directly, so it keeps blocking opens; a FIFO they chose should wait for its reader. A small enum passed down through `replace_at` and `write_in_place` carries that choice, and the header comment for `OutputFolder` needs to mention ENXIO.

Edge cases: `discard` must close before unlinking. The `fchown` fallback must leave no temporary behind. Link walking in `named_descriptor` must be bounded by `MAX_LINKS`. Relative link targets resolve against the link's folder.

Tests should cover several cases. /dev/stdout with `>` and `>>`, /dev/fd/1, /proc/self/fd/1 and /dev/stderr with `2>>` must produce exactly the expected log with no stray entries in the folder. A superuser replacing a file owned by 65534 with mode 0640 must keep uid, gid and mode. A writable file in a folder the user may not write into must be written in place. A FIFO in the AI chat output folder must fail with "No such device or address" and stay a FIFO.